Building the widget surface is slow even when nobody will ever see the widgets. The console's widget driver never shows its widgets, yet every widget's caption is measured in its font and every bold element is given a bold font. That caption measuring is most of what creating the widgets costs, so headless use pays for layout work that has no effect. Widgets that are never shown should be made cheaply. As soon as the host is about to be shown or drawn, the widgets should be fitted to their fonts exactly as they are today.

Today the constructor of WidgetSurface records the host's DPI, and each element is created, styled and placed at once. applyStyle gives the widget a bold copy of its font whenever style.bold is set. place stores the twip rectangle in the kTwipGeometry property. It then asks captions_ for a width measured against the widget's font, lets captions_.place take over, and otherwise sets the geometry with the caption-adjusted left. This all runs whether or not anyone will look at the host. Under the console driver the host is never shown, so every caption measurement and every bold font is wasted.

The natural point to defer to is the host's first polish. Qt polishes a widget before it is first shown or drawn. The surface already filters the host's events to catch Resize, so catching QEvent::Polish there costs nothing new. I'll keep a fitted_ flag. Until the flag is set, place puts each widget at its plain twip rectangle converted with px and py, minus the page offset, and skips captions_ entirely. applyStyle likewise skips the bold font. I'll pull the bold handling out into applyFont so the deferred pass can reuse it. The alternative would be a lazy check inside the caption measuring, or a call from whatever shows the host. The first keeps most of the cost. The second depends on every caller remembering the call, while a polish hook covers them all.

When polish arrives and fitted_ is still false, fit sets the flag and walks surface_.elements(). It applies fonts to every existing widget first, then places them all, and finally calls captions_.placeTails(). Fonts have to come first so the captions are measured in the fonts they will be drawn in. I'll also put the Polish branch before the Resize branch, though a polish can't be lost to that check either way. Widgets made after fitting go through the normal path because the flag is already set.

Edge cases. A surface can be built on a host that is already polished. In that case the flag should start true, from testAttribute(Qt::WA_WState_Polished), and the widgets are fitted from the outset. If polish somehow came again, the !fitted_ guard keeps fit from running twice. Refreshes that call place before fitting still land at twip geometry, which is fine for an unseen host. I should check that hostResized and any other code that reads captions_ state cope with captions never having been measured before fit. placeTails also needs to be safe to call after a full re-place. The header needs the new members declared, with fitted_ defaulting to false.

Tests should pin down three things. A surface on an unshown host has widgets at their raw twip geometry and no bold font. After show(), the geometry and fonts match what the eager path produced before. A surface created on an already-polished host is fitted immediately.